The quoted-printable decoder keeps its own private table for reading hex digits. Other parts of the library now need to read "=XX" escapes exactly the same way. In particular, the body reader has to count quoted-printable sizes without decoding, and its counts must agree with the decoder's output. There should be one shared reading of hex digits, with lower case accepted and non-hex digits counting as 0. The exported `mox_qp_hex_value` and `mox_qp_hex_pair` must keep behaving as they do now.

Today the decoder builds `kHexValue`, a zero-filled 256-entry constexpr table. It maps '0'–'9' and both cases of 'a'–'f', and every other byte reads as 0. That zero default is a real policy: the decode loop turns an escape with non-hex digits into a byte rather than leaving it literal. Because the table lives in the anonymous namespace, the body reader's counting code cannot use it. Copying it there would let the two readings drift apart, and the counts are only worth something if they match the decoder exactly. So I'll move the table into a shared `base/hex.h` as `mox_internal::hex_value` and `hex_pair`. The extern "C" functions will delegate to them, and the hot loop in `mox_qp_decode` will call `hex_pair` directly, so it no longer goes through the exported wrapper and the compiler can inline it. Alongside this, the `append_sink.h` include gives way to `base/output.h`, which the base64 codec also switches to. I need to check that `AppendSink` still comes from there.

The shared helper has to keep the zero default for non-hex bytes, the upper/lower-case equivalence, and the full 0–255 index range for unsigned char. Tests should check `mox_qp_hex_value` over all 256 bytes against the old mapping. They should also check that "=4a" and "=4A" decode alike, and that a non-hex escape such as "=G1" still yields 0x01. Finally, they should check that the body reader's quoted-printable count equals the decoded length.